Tests cannot control or observe the library logger. Its module is always found by the built-in search and stays loaded for the life of the process, and its output cannot be captured in-process. Tests need to point it at a chosen module path, force a fresh load, and collect the lines it emits.

This header holds test-only hooks in qn::testing: loop handle release counts and CoreStart/CoreStop, which are written so they can run repeatedly in one process. The library logger has no such hooks. How it finds its module, and whether a load already happened, are fixed once and for all. So a test cannot check a missing or alternate module, cannot repeat the load after a reset, and cannot assert on logged text without a real module writing somewhere outside the process.

I plan to add three seams. SetLoggerModulePath overrides the search, and null restores it. ResetLoggerForTest unloads the module so the next load runs again. SetLogSink takes a std::function with category, level and formatted UTF-8 text, and while it is set it is used in place of the module. An empty function removes it. A sink is lighter than a fake module for most assertions, and the path override still covers the loading logic.

The header needs functional and string for the sink type. The logger implementation must honour all three hooks. That probably means guarding sink access against threads that log concurrently, and making a reset while lines are in flight well defined.

Tests should pin down several things:
- lines arrive at the sink with the right category and level;
- clearing the sink falls back to the module;
- a bad path fails cleanly;
- a reset followed by a new path actually reloads.